Setting up a continuously run ring, a pile or the detailed engine reports bad settings one at a time. Each constructor throws std::invalid_argument naming only the first setting it rejects, and the fast and detailed engines and the ring each have their own checks. A user with several wrong values has to fix them one by one. The ring also exposes its geometry as public mutable or const members that callers can reach into. I want every setting problem reported together in one consistent error. I also want the ring's derived geometry readable but not writable from outside.

The ring's constructor takes a KorvexConfiguration plus a ringRadius. It checks its inputs itself and throws std::invalid_argument naming one setting. It rejects a radius that is not positive or leaves the centre line outside the area, a reclaim face over 90 degrees, and whatever KorvexFast refuses. RingPile and Pile document the same single-setting behaviour, and Pile also throws a length_error for oversized grids. Because the checks live in each constructor, errors stop at the first problem and every engine phrases them differently. On top of that, cellSize, ringRadius, reclaimSlope, circleLength and even the non-const columnCounts are public data members. Outside code can read them and, for columnCounts, change them.

I want one checking step, checkSettings in core/settings.h, that produces checked geometry objects: RingGeometry for the ring and PileGeometry for piles. It should throw a SettingsError listing every bad setting. I'm giving ContinuousRing a new constructor that takes a RingGeometry, which is already checked, so the constructor only builds. The old configuration-and-radius constructor stays for callers that have raw settings, but its contract becomes "as checkSettings checks it; throws its SettingsError". KorvexDetailed gets the same pair of constructors, and its minimumParticleSizeM now comes from Limits::minimumBoxSizeM so the checker and the engine share one bound. RingPile keeps a RingGeometry and builds the ring from it. Its reclaimIncrement now comes from the geometry, and the separate field goes away. I could have kept validation in each constructor and collected messages there, but then the ring and pile layers would still repeat the fast engine's checks.

The public fields become private, trailing-underscore members with const accessors. columnCounts() returns a const reference, so outside code can no longer change the counts. cellCentreOffset becomes private without an accessor. Tests that used to read or poke these members go through a friend testing::EngineAccess. dropParticle's doc now names ParameterCountError rather than a runtime_error with the message "invalid parameter count". I still need to check that this type exists and is what's actually thrown. Callers of ring.cellSize, ringRadius, reclaimSlope, circleLength and columnCounts all need updating to the accessor calls. RingPile drops simulator(), so anything using it has to switch to the new volumeOnRing and reclaimerPosition pass-throughs.

Tests should pin down a few things. Several bad ring settings at once, such as a non-positive radius together with a reclaim angle over 90 degrees, should give one SettingsError naming both. Building from a RingGeometry and from the equivalent configuration should give identical rings. A mismatched parameter count in dropParticle should throw ParameterCountError and leave the ring unchanged.